The progress wait for a pending call creates its own local event loop and uses a relay object to get the completion signal back onto the UI thread. This waiting logic is more complicated than it needs to be and differs from how the rest of the code waits for a call to finish. The wait should reuse the project's shared wait-until-finished behaviour. It must still return at once when the call is already done, and the progress window must still refresh while the call runs.

Today WaitWithProgress sets a busy cursor and builds a QEventLoop plus a QObject relay. It registers a notifyWhenFinished callback that queues loop.quit() onto the relay, so the quit happens on this thread. If registration fails, which I take to mean the call has already finished, it returns early. The poll timer's timeout is connected with relay as the context. I want to replace this hand-rolled loop with RunEventsUntilFinished(call). That helper probably already handles the cross-thread finish correctly, so the quit dance does not need repeating here. The early exit becomes an explicit call.finished() check made before the cursor is overridden, so a call that is already complete never flashes the cursor or opens the window.

Once the relay is gone, the timer connection loses its context object. I'll connect the timeout straight to the show lambda, since poll and the lambda's captures all live in this scope. I still need to confirm that RunEventsUntilFinished processes timer events, or the progress will stop updating. A test should cover two cases: a call that has already finished returns without showing the window, and a call that finishes on another thread ends the wait with the cursor restored.